When backups quietly stop working, the shop owner has no way to learn it from the settings screen: the backup setting reports only the destination folder. Backup failures that happened off-screen, such as the daily pass, are swallowed. The settings answer should carry an alert, null when all is well, and the backup history should show the failures that were kept. That way a shop that is not being backed up is noticed.

Today get_backup_setting resolves the destination from the main database of the data folder and answers only {"destination": ...}. list_backup_history passes just the connection to newest_backup_history_json. Meanwhile the daily pass catches every std::exception and reports it nowhere. It now counts starts where the shop changed since the last backup but no backup was made, through shop_changes. So the failure signal lives beside the data folder, not in the settings rows. I keep the main Database in a local, since both the destination and the alert need it. I ask backup_alert(main.data_folder) for an optional message and put it under "alert", written as an explicit JSON null when there is none. That keeps the key's shape stable for the interface. History gets kept_backup_failures(data_folder) as a second argument so failed attempts can sit beside the rows SQLite holds.

The sample-mode edge case matters: settings and backups stay with the main file. So I use main_database_of for the alert just as the destination does. The existing settings tests need "alert":null appended, and the answer must stay ordered, destination first. A test that counts files in the backup folder should probably count only backup names now, since other kept files may appear there. Tests should also check that the alert becomes non-null after a counted failure.